The failure messages in the novel tests are clumsy to write and read. When a pixel differs outside the name box and next button, the message hides the alpha channel, so a translucent or missing-alpha pixel cannot be told from an opaque one. The message for ink outside the text area spells out the rectangle by hand. Failures should report full pixel values and the rectangle in Qt's usual debug form.

Today, picturesLieWhereTheyWereDrawnForUnderADarkBox builds its mismatch message with a chain of QStringLiteral arg calls. Each colour is masked with 0xffffff and padded to six hex digits. The check itself compares only red, green and blue within 2, but when it fails I also want to see alpha: a wrong alpha is a likely cause of a composited colour drifting. A single QString::asprintf call with %08x for seen and want, unmasked, is shorter and prints all of ARGB. I need to confirm that x and y are plain ints so that %d matches them, and that seen and want are QRgb, an unsigned int, so that %x fits.

In lineIsWhiteFromTheTopLeftWrappedAndKeptInTheArea, the message for the ink rectangle takes four arg calls and reads as "ink at (x, y) w x h". QDebug::toString(ink) gives the familiar QRect(...) form in one call. It needs Qt 6 and the QDebug header, which the test file may already pull in through QtTest, but I should check. Neither edit changes what the tests assert, only what they print when an assertion fails. A quick check is to force a failure once and read the new output.